Drop-down popups do not yet behave like real ones on the SDL backend under Xvfb. They should appear as a borderless top-level window that shows on screen and never takes activation from the owner's form. They should also close when the user clicks elsewhere. Their hooks must be set up with the container unit and removed with it.

Right now InitContainers only warms up the screen canvas through GetScreenCanvas, and DoneContainers only resets Unit().ScreenCanvas. Nothing installs the hooks a popup window needs to see clicks outside itself. The window layer is gaining a path where mouse hooks hear a button-down before it activates anything, so that a drop-down can close first. Someone has to register those hooks when the look-and-feel containers come up. I'm calling InitPopupHooks and DonePopupHooks from qvPopupWindow.h here rather than lazily on the first popup. That ties their lifetime to the containers unit, which the test builds per screen after switching to the SDL backend.

Order matters. I install the hooks before creating the screen canvas, and on teardown I drop the canvas first and then remove the hooks. That mirrors setup, so nothing on the hooked backend outlives them. A test should start Xvfb and show a non-modal popup under an edit. It should check that the popup's red pixels reach the screen and that the owner form stays active. It should also check that a click on another edit closes the popup.